When the parameter block backup can't be saved, the trace only says "Backup of the parameter block could not be saved." and gives no reason. A user can't tell whether the log directory is missing or something else failed. The trace line should include the cause.

In WorkThread::keepBackup, saveStationBackup is already given &backupError_ and fills it with a reason on failure. The trace line ignores that and prints a fixed sentence. The details are there; we just drop them. The smallest fix is to keep the same lead-in, follow it with a colon, and then append backupError_ converted to std::string. Nothing else moves: the early return when backupPath_ is non-empty stays, and so does the throw of kCodeBackupNotSaved under BackupPolicy::Required. I'm not building a separate error channel, because the trace is where users look.

The test AFailedBackupIsOneTraceLineAndTheMoveGoesOn needs to expect the full text, meaning the prefix, logDirectoryPath(), and " does not exist". That wording probably matches what saveStationBackup writes for a missing directory, and I should confirm that. The test still has to check that the line appears exactly once, that moved is 1, and that rom[0xC004] was written.